A DDE request for an item that the polling loop refreshes waits for the next refresh, or ends with an ERROR. While the controller link is down no refresh can come, so clients stall and then fail. Such requests should be answered at once with what the item shows, which is "*".

Today DdeRefreshedItems gives the server waitMs and whyNone, among its members. A REQUEST for a refreshed item that has not been refreshed since serving came on, or since its address changed, is held until the next refresh or until waitMs runs out, and then answered with an ERROR built from whyNone. While the link is down no refresh can come, so the client always waits the full time and then gets an error. That is pointless, because the items already show "*" in that state. I am adding another callback, unavailable, next to waitMs and whyNone, so the owner decides what "down" means. The server answers at once with the shown value whenever it returns true. I also need to update the header comment to say this.

The frmDDE owner fills it in as !controllerLink().up(). Its whyNone also switches to the link's whyNot(), and the node-change paths call markReconnecting() instead of setting NoComm. The server probably has to check unavailable both when a request first arrives and for requests already waiting when the link drops; I still need to check that second case. A missing callback should count as false, so owners that leave it empty behave as they do now. A test should show that a request made while the link is down returns "*" at once with no ERROR, and that a request made while the link is up still waits for a refresh.